Reading the balance input gets slow as the number of plots grows. For every plot the reader runs its own lookup for the BAT and another for the fresh organic matter additions. The carbon model's own input query is also evaluated as one large query, even though its rows could be taken straight from the tables it reads. I want the input read faster, in a way that scales with many plots. What reaches the simulation must not change at all: the same rows, BAT, additions, non_bal, plot-list flags and last-plot marking as reading the query as it stands.

Today BalanceInputReader keeps one cursor over the input query and a Columns struct of column positions, and builds each BalanceRow with readRow. It holds the plot list as a std::set of ids. The BAT and opstab lookups are optional db::Statements, prepared once but executed again for every plot. opsPop_ is the only addition column position it keeps. Preparing once saves parsing but not the repeated execution, so the per-plot cost stays. The big input query is also left to SQLite to plan as a whole.

My plan is to turn every source into a stream ordered by plot number and advance the streams together, plot by plot. The plot list, BAT and additions become PlotStreams in place of the set and the statements. The carbon model's query is read as merged streams of its own tables when its working tables allow it. Otherwise it is read as written. I hide that choice behind a Rows class, so the reader keeps the query text in inputQuery_ for the fallback. Column lookup moves into the source as InputColumns, templated over how a field is fetched. AdditionColumns holds all the opstab positions instead of only opsPop_. Merging depends on comparing a row's key with the current plot exactly the way an index or ORDER BY orders it: NULL first, integers and floats by value, text and blobs last. That needs raw sqlite3 column types, so the source includes sqlite3.h.

The edge cases are where merging can drift from the query. A year with no BAT row gives no input row. BAT for a year with no input still belongs to the plot's BAT. Duplicate BAT rows repeat the year. There are unselected plots, stray rows for ids that are not plots, additions for years outside the range, and Crep_year stored out of plot order. The test should read every such fixture both through the streams and through the same query text with a trailing blank, which forces the as-written path. It should then require the two textual dumps to be identical.